The test platform cannot stand in for reading a saved reply back from a file. That leaves the reply reader untested when any of its steps fails. We want a failure test to cover each step, its error code and the release of every file.

The scripted platform today scripts sockets and the response file it writes into. Each call goes through Step, which records the call name and can be made to fail at a chosen step. The platform interface now probably asks for opening a file for reading and reading from it, because ReadReply reads a saved HTTP reply and writes its body out. The fake has neither, so it can't serve ReadReply. I'll add an override for each and route both through Step, under the names "open for reading" and "read". That way a test can fail either step the same way it fails "write" or "open file".

For the bytes I'll keep a public stored string and a private readAt_ offset. Opening sets the handle to a non-empty value and resets the offset. Each read copies the lesser of the capacity and what remains, then advances. At the end it returns 0, and a scripted failure returns -1. This is simpler than scripting read chunks, and it still handles a buffer smaller than the reply. The header needs stored and readAt_ declared alongside the new overrides. The test should pin down the order of calls for each failure point. It should check which public code each failure gives, and that the written body is "{}" only on success. It should also check that both files are closed whenever they were opened.